When the game is paused, choosing a pop-up menu entry can also advance the game by one step. The toolkit picks the entry on the button press and then passes the release on to the game window. The game treats every left-button release as a click, so a menu pick made with the left button, such as "pause" or "new game", can advance the game by a step and print the step prompt. A step should happen only for a real left click, where both the press and the release reached the window. The tests should cover the menu cases and other stray releases.

Today `mouse` calls `requestStep()` whenever it sees `GLUT_LEFT_BUTTON` with `GLUT_UP`, and it ignores the press entirely. The comment above it says a step comes on the left button's release. That holds only if every release that reaches the window ends a click that began there. With the pop-up menu it does not: the menu takes the pointer on the press, picks the entry, and then hands the release to the window. So choosing "pause" while running pauses the game, and the same release then arms a step and prints `stepPrompt`. A pick made while paused steps in the same way.

The fix is to remember whether the left press reached the window. I'll keep a file-local flag next to `stepPrompt`. The left press sets it. The left release reads it, clears it, and steps only if it was set. Other buttons return early, which keeps the right button with the menu. I thought about filtering by timing or by pointer position, but the toolkit gives no reliable signal of that kind. The missing press is the true sign, and a single flag covers it with no extra state.

Edge cases come next. A press, then a menu pick, then a release must not step. The pointer was taken away, so `menu` should clear the flag on entry before it acts on the choice. Two presses in a row still end in one click. A second release after a full click does nothing, because the first release already cleared the flag. A press made while running, then a pause by key, then the release should still step. That press did reach the window, and it is the release that asks for the step. Whether that step stays armed then depends on how `requestStep` treats a paused game, and the test should check that outcome. Presses of the middle or right button must not make a later left release count as a click.

The existing tests change too. Every place that simulated a click with a bare `GLUT_UP` now has to send the press first. That includes the `click` event in the run-mode transition table and the left release in the extreme-states test. Otherwise those tests would quietly stop stepping. Because the flag is static state inside the module, a case that leaves a press half done could change the next case. So before each table row I'll clear it with a helper that sends a release while `game.running` is 1, where a release steps nothing, and then restores `running`. I'll need `<vector>` for the event lists.

The new test starts from a fresh, paused game. It plays a sequence of events: press, release, the pause key, the pause menu entry, the new-game menu entry, some other menu value, and middle or right presses. For each sequence it checks two things: the final `game.stepRequested`, and the console text, which should be `stepPrompt` repeated once per step. The cases cover a release alone, a press alone, a whole click, and a second release after a pause key cancelled the step. They also cover pause picked twice and then a stray release, new game followed by a release, a press cut off by a menu pick, a press that outlives a key pause, other buttons' presses, and a repeated press. Together these pin down the rule that a release steps only when its own press reached the window.

I should also check any other place that calls `mouse` with a lone release, since those calls will now do nothing.